The file-local helpers in the DXF library's sections code use PascalCase names: CopierObjets, Detruire, EcrireFin, LireObjets and EstVariable. Those names look like member functions and public API, so internal details are hard to tell apart from class methods. The same holds for static helpers in other source files and for the helpers in the dxfdetail namespace. I want all internal free helpers, and the dxfValeur factory functions that build values, to follow one lower-case, underscore-separated convention across the library. Behaviour, output and messages must not change.

In this file every static helper is a PascalCase free function. CopierObjets reallocates the target list and fills it with copies. Detruire deletes each element and empties the list. EcrireFin writes group 0 followed by "ENDSEC". LireObjets is the shared reading loop that the tables, blocks and entities sections call with a creator lambda and a naming lambda. EstVariable checks for group code 9 and compares the record's value with a name. Member functions such as Lire, Ecrire and CompterEnregistrements use the same casing, so a call like EcrireFin(e) looks like a method. The other files in this sweep have the same issue: Refuser in the drawing code, CopieChaine, CopierListe and Depenser in the block code, and EcrireXYZ, PrendreXYZ and the other functions in dxfdetail.

The cause is purely a naming convention. The fix is a mechanical rename to snake_case of everything that is internal linkage or detail-namespace: copier_objets, detruire, ecrire_fin, lire_objets, est_variable. Class methods keep their PascalCase names because they are the public surface, and renaming them would break callers for no benefit. The dxfValeur static factories are the exception. DeChaine becomes de_chaine here, and the other files show de_reel and de_entier16 as well. These are class members, so every call site across the project has to move together, and the declaration in the header must change in the same step. I still need to grep the whole tree and the tests for any DeChaine, DeReel or DeEntier16 call that remains.

The dxfdetail functions are declared again inside the block source file, outside any header, and defined in another file. Both sides must change together. If only one side changes, the declaration would refer to a function that is never defined and the link would fail. I also see reduire_radians defined next to reduire_degres. Any file that declares it separately has to follow, and I need to check that those declarations exist.

In this file the lambda parameters of lire_objets keep their names Creer and NomObjet. They are function parameters holding callables, not helper functions, so they stay unchanged. Renaming them would also be harmless, but it is out of scope. The continuation line of the lire_objets signature needs its indentation adjusted by one column so it still lines up with the opening parenthesis. Beyond that, no formatting changes.

Edge cases are limited because nothing changes semantically. One risk is a name collision: a new lower-case name such as detruire could clash with a member function that already has that name inside a class scope where it is called unqualified. Here every call happens in member functions of section classes whose members are PascalCase, so a clash is unlikely, but I should let the compiler confirm. Another risk is a macro or external symbol with the same name. That is also unlikely for these French names.

The existing tests should still pass unchanged, apart from any test that calls the renamed dxfValeur factories directly, which needs its call sites updated. The behaviour to keep fixed is round-tripping a drawing: reading sections, writing each one with the ENDSEC terminator, setting a header variable with FixerVariable so it is created as a group 9 record plus a value record, and copying sections. A clean build with all call sites updated, plus a read/write comparison that gives byte-identical output, is enough to show the rename is faithful.